When a run as root opens a path inside a folder that other users can write, a link placed there by another user is followed like any other link. Opening a path should follow only links belonging to the running user or root, and refuse the rest, including when creating a file.

Today a plain open follows every link in a path, whoever owns it. OpenBeneath and OpenFolderBeneath refuse every link below a root, so neither fits. Links the administrator made should keep working, and these paths do not sit below one fixed folder. What matters is who owns each link. I'll add OpenTrusted, which resolves the path one name at a time from "/" or ".". It checks each name with fstatat without following links. If the name is a link and its owner is neither geteuid() nor root, it fails with ELOOP. Otherwise it reads the link's text and puts that text in front of the remaining names. A text starting with "/" starts again from "/".

I need some edge cases. I'll cap links at 40, as the kernel does. The last open uses O_NOFOLLOW, so a name that turns into a link after the check is refused. O_CREAT on another user's link must fail too. A path that leaves no name to open, such as "/", ends by opening ".". The test should check that the caller's own links are followed, including through ".." and ".", and that a missing name gives ENOENT. Under root only, it should chown links to another user and expect ELOOP both mid-path and on the last name. It should also check that creating through such a link leaves the target unchanged. Callers that should use this still need a look.